Modern video files such as .mp4, .m4v, .mkv, .webm and .ogv are treated as pictures because only the older clip extensions count as clips. They should play as clips. Separately, a list entry that points at a named pipe or a device counts as an existing file, and it should not.

Right now itemKind only treats ".avi", ".mpg", ".mpe", ".mpeg" and ".mov" as clips, in any case. Every other extension, and a name with no extension, falls through to picture. So a list with today's ".mp4", ".m4v", ".mkv", ".webm" and ".ogv" files sends them down the picture path, which is wrong. I'll add those five to the clip set and keep the comparison case-insensitive through lowerExtension. Picture stays the default, so nothing else gets reclassified.

entryExists currently rejects folders only. A FIFO or a device node gets through and would later be opened as media, which can block or fail. I'll tighten it to require a regular file. The trimmed-and-empty check and the folder rejection stay as they are. Tests should cover each new extension in mixed case, check that ".mp4" is not confused with ".mp3" as a sound file, and check that a named pipe makes entryExists return false. Any callers that filter lists through entryExists probably need a look too.